The window system's query functions can be called and their results silently thrown away, and the compiler says nothing. Examples are checking whether a window is loaded, reading a property, taking copies of component state or menu items, asking whether input to a component is dropped, and building a window. A discarded result here is almost always a mistake: a check that never takes effect or a copy made for nothing. These queries should make the compiler warn whenever a caller ignores what they return, in line with the same treatment being given to similar queries elsewhere in the codebase.

The window system's public interface mixes commands like setActive, setProperty and postFeedback with pure queries. The queries are isLoaded, property, components, component, componentProperties, menuItems and dropsInput, plus the private buildWindow, which hands back a freshly built LoadedWindow. Today all of them are plain declarations. A caller can write dropsInput(w, c) as a statement and believe a guard is in place, or call buildWindow and drop the only owner of the result, and the build is clean. The same gap exists in the neighbouring interfaces that are being tightened together: the admits wrapper over dropsInput, ViewFactory::createView, the dialog and item-text accessors, the clock, and the decoder.

I will mark each query [[nodiscard]]. That is the standard attribute, and it costs nothing at runtime. I will not put it on requestClose. Its comment says it returns true when the window closed, but a close request is also a useful thing to fire and forget. Forcing callers to consume that result would just scatter casts. I am also leaving view() alone. It returns a pointer that callers use right away, and this pass is about copies and checks.

A few lines grow past the width limit: component and componentProperties, with their two parameters. I will wrap those the way the formatter does, so nothing else in the layout moves. property is not const and may do work as it reads. It still has no purpose if its value is ignored, so it gets the attribute too.

What has to follow is a build of every caller of these functions with warnings on. Any place that deliberately discards a result needs an explicit (void) and a comment saying why, just as the pipeline does for spareChunks_.push. Any place that discards one by accident is a real bug to fix instead. Tests that call these queries only for their side effects will probably need the same care. There is no behaviour to test beyond that. The useful check is that the project compiles cleanly under warnings-as-errors, which pins the contract down.